The articulated viewer can only play walk.smd or the clips in its working directory, and any stray command-line argument is rejected. Users want to pass an SMD file on the command line, e.g. one exported from another tool, and have it play framed properly. --help should document this.

Right now parseRunOptions rejects every argument that isn't an option with "unexpected argument". printHelp prints only "usage: NAME [OPTIONS]". RunOptions has no place to keep a file. I want the shared parser to accept at most one positional argument, and only for a program that asks for one. The parser is shared, so programs that take no file must keep failing on stray arguments. So parseRunOptions gets optional fileArgument and fileHelp parameters, both defaulting to null, and the other callers don't change. A second file, or an empty string, still fails as unexpected. The file is made absolute when parsed because --data changes directory before start-up, so the path has to be resolved against where the program was started.

The program side needs a way to reach the parsed options after start-up, and ProgramSteps needs the two strings. Then articulated can load the named file in place of walk.smd and fit the camera to it, since other tools' rigs come in any size. A test should pin down several things. A file mixed in among options is kept as current_path()/name. A second file fails and names 'b.smd'. --help shows "[OPTIONS] [FILE.smd]" along with the help text.